The analog gauge caps the counts it draws. A spacing above 1000 is drawn as 1000 divisions and a subspacing above 100 as 100. A scale set to 1500 divisions therefore shows ticks that do not match its divisions. The project file still keeps the value as written, so what is drawn and what is stored disagree. I want every count drawn as set, both horizontally and vertically. Where there are more divisions than the scale has pixels, each pixel should simply carry a tick. Huge counts, up to the int maximum, must still draw quickly and without excessive memory.

Today `SpacingInUse` and `SubspacingInUse` clamp the counts to `MaxSpacing` (1000) and `MaxSubspacing` (100). `DrawScale` then runs a loop over the main ticks with an inner loop over the sub ticks, placing main tick i at (len * i) / spacing. The clamp is what keeps the work bounded, because the nested loops cost spacing times subspacing lines. It is also what keeps len * i inside an int. Removing the clamp on its own would let a count of 2147483647 hang the render and overflow that product.

The root issue is that the cost follows the count, not the picture. The scale is only len pixels long, and every tick is a pen line of one colour. So the order of drawing does not matter, and a tick drawn twice adds nothing. I plan to mark tick offsets in a per-pixel array of len + 1 entries, first for main ticks and then for sub ticks, and then draw each marked offset once.

When spacing ≤ len I can still compute each offset, with `DivisionOffset` doing the arithmetic in int64. When spacing > len, consecutive offsets differ by at most one pixel. The main ticks then form a gapless run from 0 to the offset of division spacing − 1, so I fill that run directly.

Sub ticks follow the same idea. Sub tick j sits (len * j div spacing) div sub = len * j div (spacing * sub) beyond its main tick, with the product taken in int64. If that product is ≤ len, I collect the distinct steps for j from 1 to sub − 1. Otherwise I take every integer from subOffset(1) to subOffset(sub − 1). I then add each step to each marked main pixel, skipping any sum beyond len. The total work is about len times the number of distinct steps, bounded by the scale, never by the count.

Raising the constants would only move the wrong picture further out and keep the cost tied to the count, so I am dropping them. The edge cases are:
- Spacing 0 still draws only the end tick.
- Sub 0 or 1 means no sub ticks.
- A negative len is taken as 0.
- Spacing 1 with sub at the int maximum must give sub ticks on every pixel of that one division.

The painter tests need a new case that pins this down. On a 4000-wide control the scale runs from 500 to 3500, and the needle at the start covers 499 to 501. With pens 1 wide, I check which columns are black on row 4 (main ticks only) and row 6 (main plus sub ticks).

The cases are:
- 1500/1 gives every second pixel on both rows.
- 1500/2 puts sub ticks on the odd pixels, so row 6 is full.
- 1000/3 gives every third pixel on row 4 and a full row 6.
- 3000/0, 4000/5 and int max/int max fill both rows.
- 1/int max gives only 3500 on row 4 and a full row 6.

I also check a vertical 40×4000 scale with 1500/1. Its column 4 should hold every second row from 500 up to, but not including, 3499, where the needle sits at the bottom. I am dropping the old check that "beyond" equals "bounded", and rewording the zero-counts comment so it stops promising that counts draw as the bound.

Elsewhere, the scale labels probably relied on the same bound to stay at most 1001. They need to become at most one per pixel, placed with the same division arithmetic. The display tests that compared label counts against `MaxSpacing` have to change with them, and the file-section comment about drawing bounds as well.